The short score verdict shown while a call is typed is built as a hard-coded English string. Examples are "DUPE", "NEW MULT OH2", "2 pts", "0 pts: not in the contest" and "3 pts: no country found". It cannot be translated. The results figures, the rate line and the entry notes are moving to translatable text as well. The verdict should follow them, with each wording available to translators as a whole phrase, so that a localized build shows the verdict in the user's language.

Today VerdictText switches on QsoStanding and returns std::string. It gives empty for NoCall, a fixed reason for ScandinavianPair and NotInContest, "NEW MULT " plus the mult, "DUPE", "0 pts: received 000", or else a point count. That count is glued from std::to_string, a " pt"/" pts" suffix, and an optional ": no country found". CallVerdict returns that same string, or empty when the call field holds a number. Glued fragments like these cannot be translated. A translator never sees " pt" in context, and other languages may order the number and the reason differently.

I'll return Message from both functions and wrap each wording in KT with a "Score" context. The code around it already does this with Message plus KT and %1 placeholders, as in QsoCount and ResultsFigures, so I follow that pattern. The mult and the point count become arguments. The singular/plural choice and the no-country suffix give four whole phrases: "%1 pt", "%1 pts", "%1 pt: no country found" and "%1 pts: no country found". They are separate entries, not fragments. A default-constructed Message stays the empty verdict for NoCall and for a number typed in the call field. The order of checks stays as it is: new mult before dupe before zero number.

The declarations in the header must also change, and it must include common/Message.h. Every caller of CallVerdict or VerdictText that treated the result as a std::string will need a look, probably in the UI and in tests. Tests should pin each verdict's rendered English text. That means the 1-point singular, the plural, the no-country variants, NEW MULT with the mult filled in, and dupe after a "000" QSO still reporting the new mult. They should also check that a numeric call field gives an empty message.